Two problems in the channel API. First, when a callback closes its own channel (and maybe reopens it) and keeps using its context, a close or destroy from another thread can return while that callback is still running. The application then frees the context too early. Both calls should return only once no callback of the channel is running. Second, a call that waits in the driver on one channel, such as a tagged write that never gets an acknowledgement, holds up calls on unrelated channels. Calls on one channel should not wait for another channel's driver waits.

Today `with_entry` takes the registry mutex, looks up the handle and runs the operation with that mutex still held. Every entry point that goes through it is therefore serialised across all channels. If the engine blocks inside an operation, the registry stays locked for as long as it blocks. A tagged write is the clear case: the driver waits there for an acknowledgement, and on a bus with no other node none arrives. Probably every write uses this path, so a single silent channel stalls `j1939_get_channel_option` and everything else on every other handle.

The callback problem has a different cause. When a callback closes its channel, `finish_notifier` sees that it runs on the delivering thread, lets the notifier go and detaches it. That callback keeps running, and it holds the delivery mutex. A later close or destroy from another thread finds no joinable notifier, and `finish_notifier` returns at once. Destroy does the same: it closes the channel and drops the entry. Neither call waits for the callback that is still running, so the application frees its context while the callback is using it.

For the lock, I stop holding the registry mutex during operations. The registry maps handles to `shared_ptr<J1939ChannelInfo>`, and a new `find_channel` copies the pointer out under the registry lock only. `with_entry` then takes a per-entry mutex and checks a `removed` flag. A new `with_channel` holds no lock while it calls the engine, since the engine already orders the calls made on one channel. A global reader-writer lock would also be possible, but that still ties channels together whenever destroy wants exclusive access, so per-entry state is the better fit. Destroy pulls the entry out of the registry, then sets `removed` under the entry mutex, closes the engine and moves the notifier and the event reader out. A call that found the entry before it was removed then sees either the flag or a closed engine. Creation has to build the entry with `make_shared`, and `add_channel_locked` takes the shared pointer. Close needs the same restructuring around `find_channel`.

For the wait, `finish_notifier` accepts an empty notifier. Off the delivering thread it joins the notifier if there is one, then locks the delivery mutex once. A callback of a notifier that was let go holds that mutex until it returns, so taking it means no callback is running. Inside a callback the behaviour stays as it is: the function lets the notifier go and returns, because waiting there could deadlock on the calling thread itself. The parameter loses its `const` so the function can lock it.

Edge cases I need to cover are a callback that only closes and one that closes and reopens. In the reopen case a newer notifier exists, and joining it comes before the delivery lock. I also need both destroy and a second close as the outside call. A reopen leaves a live notifier that destroy must end while the old callback is still sleeping.

Tests: one loops over the four combinations. The callback sets a promise right after closing (and reopening), sleeps, then sets a flag. The main thread waits on the promise, calls destroy or close, and checks that the flag is already set. The other test puts two channels on separate virtual buses through environment variables set before opening. I need a small process-environment helper for that. A thread keeps writing to the silent channel while the main thread times option reads on the other channel. The slow threshold is 25 ms, about half the driver's acknowledgement wait, and the test tolerates up to an eighth of the calls being slow to allow for scheduling noise.